The short-batch test for the SkSL lane executor only checks whichever instruction set the fast executor picks on the machine running it. A batch narrower than the lane width, or a tail past a full batch, could still be wrong on AVX2 or SSE2 when the test machine has AVX-512, and we would never find out. The test should compare against the reference for every instruction set the machine supports. It should check the same things as today: one child evaluation per real pixel, and exact per-pixel matches both for a single whole call and for row-by-row runs.

Right now the test builds one `Effect` from `kProgram`. It then tries every width from 1 up to `2 * kLanes + 6`. For each width it fills x and y and runs the program three ways. The first is `RunReference` with `ReferenceMath::FastMath`. The second is one whole `e->run(args)` call. The third is a single runner fed rows of at most 14 pixels, the way a draw into a small image would feed it. A `CountingChild` counts child evaluations, and the test expects exactly `width` for both executor paths, so pixels in a short batch that do not really exist never take the branch. At the end it requires all four channels to match the reference bit for bit. All of this runs against whatever ISA the fast executor chose at startup, so on a wide machine the narrower backends are never tested here.

There is already a hook, `ForceFastExecutorIsa`, that returns whether it could pin a given ISA. I will loop over "avx512", "avx2" and "sse2" and skip any name that hook refuses, since the machine may not support it. Each supported ISA runs the whole width sweep unchanged. I keep the sweep inside the ISA loop, not outside it, so one `ForceFastExecutorIsa` call covers every width. I considered making a separate test per ISA, but three copies of this body would drift apart, and the loop keeps one source of truth.

The ISA has to show up in failure output, because a mismatch at width 9 means little without it. So `SCOPED_TRACE` changes from just the width to a `testing::Message()` holding both the ISA and the width. I also split the compound x/y fill statement into two statements, since the extra indentation would push it past the line limit.

The forced ISA is probably process-wide state. If I leave it pinned to SSE2, later tests would silently run on the wrong backend. So after the loop I call `ForceFastExecutorIsa(nullptr)` to go back to automatic selection. One catch is that a failing `ASSERT_EQ` returns from the test body early and skips that reset. That only matters after a failure has already been reported, but I should still check whether the fixture or the other tests reset it too. I also need to confirm that passing `nullptr` really means "choose automatically" in that function's contract. The effect is made once, outside the loop. That only works if `e->run` and `makeRunner` dispatch by ISA at call time rather than baking it in when the effect is built. I need to check that, because if it were baked in, every ISA iteration would quietly test the same code.

The things the test pins down stay the same, now for each ISA. Child points must equal `width` after the whole call and after the row runs. Every channel of every pixel must match the reference exactly, across widths that include below `kLanes`, exactly `kLanes`, and tails past one and two full batches. Rows of 14 also cover runner reuse across calls with different counts. On a machine with only SSE2 the loop runs one pass, and the test still passes as long as that backend is correct.